Four Win32 window classes (the show host window, each per-monitor show window, the settings dialog window and the preview child window) each carry their own copy of the same window procedure. It stores the object pointer passed to CreateWindowExW, records the window handle and forwards every message to the object's handler. The copies already differ slightly in style, and any fix to one must be repeated by hand in the others. Give them one shared implementation that keeps the current behaviour, and keep each class's handler and window handle private.

Today ShowHost, MonitorShow, DialogWindow and Velmora_R each declare a static windowProc and register it as lpfnWndProc. The bodies match. On WM_NCCREATE the procedure takes lpCreateParams from the CREATESTRUCTW, casts it to the class, sets the object's hwnd_ and stores the pointer in GWLP_USERDATA. For every message it reads GWLP_USERDATA back, falls through to DefWindowProcW when that is null, and otherwise calls the object's handle(message, wParam, lParam). The only difference is that DialogWindow's copy omits the braces. Four copies of lifetime-sensitive glue drift apart easily, and that is the real problem.

The copies differ only in the class name, so a function template over the owner type fits. I'll put it in a small shared win32 header and make it a friend of each class: template <typename Owner> friend LRESULT CALLBACK win32::ownedWindowProc(...). Registration then becomes &ownedWindowProc<ShowHost> and the like. I also considered a CRTP base class that supplies the static procedure. A base would need access to the derived class's private hwnd_ and handle anyway, it would add inheritance to four unrelated classes, and it would make hwnd_ visible in a base. A macro would work too, but it is harder to read and to step through. The friend template keeps handle and hwnd_ private and adds no base types.

A few details need care. The template must be declared before any class names it as a qualified friend, so each of the three files has to include the new header ahead of the class definitions. The CALLBACK calling convention has to be on the template itself so that &ownedWindowProc<T> converts to WNDPROC. The unqualified use at the registration sites probably works because these files sit inside the win32 namespace; I should confirm that rather than assume it. In MonitorShow the old procedure was a private static. The friend declaration sits under private there, which changes nothing, since friendship does not depend on access sections. Every owner must expose members named exactly hwnd_ and handle with that signature, and the four classes already do.

Behaviour has to stay exactly the same, including the edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no user data and must still go to DefWindowProcW. hwnd_ must still be set inside WM_NCCREATE, before CreateWindowExW returns. Velmora_R::open relies on that: it returns hwnd_ != nullptr and ignores CreateWindowExW's return value. The others probably use hwnd_ during creation too, for example for timers or painting in WM_CREATE. The template also keeps the existing assumption that lpCreateParams is the owner pointer, so every CreateWindowExW call for these classes must keep passing this.

Beyond the three files, nothing else should need to change. The class names and styles stay as they are in each file, and the old static windowProc definitions go away together with their declarations. I should search the project for any other reference to Class::windowProc, such as subclassing code or tests, since those would stop compiling. listProc in DialogWindow is a separate subclass procedure and stays as it is.

For testing, the main thing to pin down is unchanged behaviour, not structure. A useful check creates a window through one of these owners, for instance the preview window under a dummy host, and asserts that hwnd_ is set by the time open returns and that messages reach handle. A second check confirms that a message sent before WM_NCCREATE does not dereference a null owner. Compiling all four instantiations already covers the signature and the friend access.